The end-to-end tests start the program and consider it ready as soon as its window is mapped. The X server can still show that window black until it is painted, so screenshots and early checks may catch an unpainted window. The tests should wait until the window really shows content.

Right now `launch` waits for the keyboard and for the first mapped window, and picks the largest one. A mapped window is not necessarily painted, though, and until it is the server shows it black. So a test that grabs or screenshots right after `launch` can get an all-black picture. My plan is for `launch` to keep grabbing `m_window` and wait until at least one pixel differs from opaque black (0xFF000000). I'll give it 10 s through `waitUntil` and fail with ASSERT_TRUE and the program's filename if nothing shows up. A fixed sleep would be fragile, and checking for pixel content tests the real condition.

This changes what "ready" means, so the header comment on `launch` has to say it waits until the window is mapped and painted. In this test, the comment about uploads being off for 100 ms should be tied to window setup, not to process start. The 300 ms sleep before the click still leaves a margin. A window whose real content is entirely black would time out here. That seems unlikely for this program's skin, but it is an edge case I should keep in mind.